Two benchmark programs each carry their own copy of the startup code: choose the offscreen platform unless one is set, create the QApplication, and start and shut down Google Benchmark. The memory benchmark with its own main() repeats it word for word. The copies should be merged into one, so that a change to startup happens once and every benchmark runs the same way.

The memory benchmark's main() first checks for its editor-child mode, then records argv[0] in self. After that it sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and runs benchmark::Initialize, ReportUnrecognizedArguments (returning 2 if it reports any), RunSpecifiedBenchmarks and Shutdown. The shared main() that the other benchmarks link does exactly the same. I am moving that sequence into a runBenchmarks(argc, argv) declared in benchrunner.h. Both mains will call it. The memory main keeps only its child dispatch and the assignment to self before it.

The child check has to stay ahead of the call, because the child must never start a QApplication or the benchmark library. runBenchmarks must keep the QApplication alive until Shutdown has returned, and it must pass back 2 for unrecognized arguments. The support library's shared main() should be pulled in only for programs that have no main() of their own. I still need to check that the memory benchmark does not end up with two main() definitions at link time. A test should check that the exit code is still 2 for an unknown flag, and that the offscreen default still applies when QT_QPA_PLATFORM is empty.